The FTP client's misbehaving-server tests keep their own Qt-based fake server beside the shared scripted test server, so two servers speak FTP for the tests and drift apart. The shared server can only play back scripted replies. It cannot flood the client after the greeting, with endless "220-" lines or with one huge unterminated line, and it cannot stop taking an upload partway through. These tests should run against the one shared server, with those misbehaviours available as options, while existing users such as the session fuzzer keep behaving exactly as they do now.

Today ScriptedFtpServer accepts the control connection, clears m_received and sends the greeting through answer(). On the data side, readData reads up to 4096 bytes per call and treats a zero or failed recv as the end of the transfer. sendAll gives up quietly when send fails, but its caller cannot tell. To stand in for the test's own server, the shared one needs two knobs, which I'll group in a ServerQuirks value passed to the constructor next to silenceLimit. The first is a flood string plus a byte budget, written right after the greeting. The second is a cap on the bytes taken from an upload.

The flood repeats the string until the budget is reached, so it can overrun by up to one copy. That is fine, because the test only needs "at least this much". An empty string sends nothing. sendAll has to return whether it succeeded so the loop stops once the client hangs up. Otherwise a budget like 1 << 32 would keep going long after the peer is gone. I also reset m_lastActivity after the flood, so the silence limit counts from its end. For the upload cap, acceptData zeroes m_uploadTaken, and readData asks recv for no more than what remains. When nothing remains it takes the closing path without reading. A cap of 1 probably makes the kernel reset the connection, since unread data is still queued. A cap of 1000 gives a plain early close.

The constructor needs a default argument for the quirks, and the default cap must be effectively unlimited. Otherwise existing callers would see uploads cut off at once. I still need to confirm both in the header. The test should check four things: the client gives up on an endless continuation and on a 50 MB unterminated line without growing unbounded, a put reports failure when the data connection is reset after one byte, and a put reports failure when the server takes only 1000 bytes.